The daily stage tests are long and repetitive. Each one separately opens a day, takes every ball in order and waits for the result window, and then checks many small facts one assertion at a time. Some of those facts say little: the title is compared against the same helper that builds it, and a slice of the layout is searched for in the shared text. I want the suite shorter and easier to read while still covering what matters: today's and a past day's stage clear, the copied result text, the caption, the streak and the stored records.

Today each test repeats the same steps. The today test triggers mnu_DailyToday. The past-day test builds a PlaySurroundings by hand and calls OpenDailyStage. Both then call the static Clear, which clicks each cell of Rules::DailyFigure(date).order through PlayKit::ClickCell. Both then QTRY_VERIFY on Result() before fetching it a second time. That is the same sequence written twice with small differences, and it hides what each test is actually about.

I'll fold opening, clearing and waiting into one member, PlayAndClear(date). It has to be a member now, not static, because it reaches main and kit. If the date is the current date it goes through the menu, as a user would. Otherwise it calls OpenDailyStage with the workspace, a zero origin, the kit as both the third and fourth surroundings and a null last field, just as the past-day test does now. After the clicks it waits with QTest::qWaitFor for a DailyResult child of main and returns it, or returns nullptr if none appears. So each test starts with a QVERIFY on the returned pointer rather than a separate QTRY_VERIFY. I considered keeping Clear and Result() and only trimming the assertions, but then both tests would still spell out the open and wait steps. The menu-or-direct split belongs in one place.

For the assertions, I'll compare the caption against a literal, "日替わりステージ " followed by the ISO date, instead of DailyTitle(today). Comparing against the function that builds the title proves nothing. The literal also covers the old separate check that the title contains the date. The check for "連続 0日" in the accessible description stays. It reads the table after the clear, which should be fine because the description is set when the stage opens. I'll probably still confirm nothing rewrites it on clear. The clipboard checks keep the first-try clear, the streak of 1, the star count from DailyStageOf(today), the absence of "（後日）" and the loop that no cell coordinates leak. I'll join related checks with &&. The layout-slice check goes: it tests a representation detail rather than a promise to the user, and the cell loop already covers the point that none of the figure leaks. The standalone check that the shared text contains the ISO date also goes; the date is still pinned in the caption.

One thing I lose is the explicit QVERIFY on OpenDailyStage's return for the past day, since the helper discards it. If opening fails, no result window ever appears and the helper returns nullptr, so the test still fails, just with a less specific message. I accept that.

The past-day test keeps its real substance: the result text carries "（後日）", the day counts as Cleared but not ClearedOnTheDay, and the summary gives two days cleared and a streak of 1. That last point depends on today's test running first in the same store, so test order still matters. I'll leave a note about that dependency rather than change it.

Smaller cleanups go with this. The cleanup loop becomes qDeleteAll over the DailyResult children before PlayKit::CloseTable. The QMdiSubWindow include can go, since nothing here names it any more. I'll check that the remaining includes still cover QApplication, QClipboard and QLabel. Elsewhere, OpenDailyStage now also announces the description once. That doesn't change what these tests read, but I'll make sure the extra announcement doesn't steal focus before the result window's keyClick on C.